The WholeTask test AnalyseAndDownloadThenAStoppedSecondTask fails now and then. It always expects a failed row for /img/c.bmp after the stop. When the stop lands just after the worker names the second picture, no such row appears. The test should accept both timings.

Today the test asserts an exact row list. It has the two downloaded pictures followed by downloaded("/img/c.bmp", false). The stop is asynchronous, so two outcomes are legitimate. If the worker is waiting on the third picture's transfer when the stop arrives, it reports that cut transfer as failed. If the stop arrives right after it named b.gif, it names nothing more. The second case fails the fixed expectation, so this is a test flake, not a product bug.

I considered forcing one timing with a stalled route, but that means reworking the fixture. Instead I read rows() once and append the failed c.bmp row only when more rows came back than the list already expected. That still compares the whole list exactly. An extra row of any other kind, or a c.bmp row marked as succeeded, still fails. The check on the files on disk stays strict: only a.jpg and b.gif land in the task's folder, whichever timing occurs. A comment records why both endings are valid.